Today the time axis can only say "nothing changed" or "redraw everything". Most ticks that change anything move just the seconds band, yet the whole axis is redrawn and handed to the X server each time, which wastes CPU during playback. The axis should redraw and show only the bands that are out of date.

Today OsCzasu4::Nieaktualny returns true when there is no bitmap, when the frame is not drawn, or when any band is not drawn. The host then calls Invalidate, Paint, and a full update() on every such tick. Invalidate clears narysowane, so Paint redraws every band and the frame even when only the seconds band moved. I want the updater to report which part of the target is stale. That means an empty rect when nothing is stale, the union of the strips of the undrawn bands (their SubBitmap rectangles), or the whole area when the frame itself is undrawn. The host then skips Invalidate unless everything is stale and repaints only that region. I prefer this to a finer bool API because the host needs the region for update() anyway.

There is an edge case. The frame's black rows between the bands fall partly inside the band strips, so when a band is redrawn the frame has to be drawn too, even while narysowane is still true. A band whose sub-bitmap is null contributes nothing to the stale region. paintEvent must copy only the exposed rect and scale it by the device pixel ratio. Tests should check three host cases: an empty region gives no events, a partial region gives Paint without Invalidate, and a full region gives both. They should also check that partial painting stays pixel-identical to full redraws, tick for tick.